The vectorised detector envelope is slow because each frame's envelope depends on the previous one through a long chain of dependent floating-point operations. The attack glide, the release argument, the release fall and the snap-to-target test all wait on each other in turn. Because every detector runs this step for every frame, that chain latency bounds the whole detector loop. I want the envelope step to run faster while keeping the same attack, release and snap behaviour. Only small rounding differences from fused arithmetic are acceptable, and the results must stay within the existing tolerances.

Today `EnvelopeStep` computes the attack target as e plus (x − e) times attack, which is a subtract, a multiply and an add. The release argument is (x − e) times `inverseKnee`, zeroed on attacking lanes. After `ExpPoly` or `Expm1` it forms fall as e + rate·m. It then subtracts x from fall and compares the result with 1e-6 to decide whether to snap to x. Every one of these operations sits on the path from one frame's e to the next, so each frame pays the full serial latency. The expm1 stage comes after two dependent operations and is followed by three more.

The fix is to shorten that recursion, not to lower the total operation count. For the argument, I rewrite (x − e)/knee as x/knee − e/knee. The caller then computes x·inverseKnee per frame, and that product depends only on the loaded sample, so it sits off the recursion. The argument becomes a single NegMulAdd on e. After m, fall is one MulAdd of rate, m and e. For the snap test, I skip the subtraction from fall and compute the distance to the target directly as a MulAdd of rate, m and (e − x). The subtraction e − x runs alongside the exponential, so the compare is also one fused step from m. The attack path becomes a MulAdd as well. RunGroups has to pass the extra pre-scaled input for both envelopes, using `ik1` and `ik2` respectively.

Fusing operations changes rounding. The argument is no longer exactly (x − e)·ik, and the distance to the target no longer equals fall − x exactly. The snap decision is therefore taken on a value that can differ in the last bits from fall − x, which only matters right at the 1e-6 boundary. I drop "exactly" from the comment about e − rate·−m. Attacking lanes still get a zero argument, so the `small` test that picks the short polynomial is unaffected by them. A NaN still fails the Lt comparison and falls through to fall, as it does today. The later floor at 0 still catches it.

Other recursions in the project are getting the same treatment, including the biquad state update and the one-pole filters. Any scalar reference for this envelope probably needs a look, so that tests comparing the vector path against it allow for the fused rounding instead of expecting bit equality.

Tests should check that envelopes match the previous results within a tight relative tolerance over long runs, for both attack and release. They should cover knees short enough to push the argument past 0.34 into the full `Expm1` branch. They should confirm that releases still land exactly on x once within about 1e-6 of it. They should also confirm that NaN input still ends at the floor of 0.